The `text_extract_service` command has no coverage of what happens when the call over the network fails. A service that returns an error status, or a reply that is too large for the client to accept, needs to make the command reject. The rejection value should be the readable status text, not a generic failure or a resolved empty result. The 4 MiB reply limit matters most, because there the service succeeds and only the client fails. A normal extraction should still resolve with the pages and path as JSON. This pins down what front-end callers see when extraction goes wrong.

The network tests in this file run real commands through a bridge aimed at a live host, using `bridge_for` and `run`, and check the resulting `Answer`. Transliteration already has a test against the real service. Text extraction has no such test, so nothing stops a failed or oversized reply from being turned into something other than a rejection with the status text. Whether the bridge already routes `text_extract_service` to the text extraction client still needs a look. If it does not, the routing has to be added next to the test.

I don't want a real extractor here, because it would need actual PDF files on disk. Instead I'll register a small fake `pb::text_extract::TextExtract` on an `rpc::ServerHost` bound to `[::1]:0`, and point the bridge at whatever port it gets. To keep the fake free of files, the path itself carries the instruction. A path that does not end in ".pdf" returns `rpc::Status::internal("Not a PDF file: " + path)`. A path like "N.pdf" returns one page, numbered 0, made of N 'x' characters. That way one service covers the error case, the oversized case and the success case.

For the status failure I compare the rejection against `rpc::ClientError{Kind::Status, status, ""}.to_string()`. Building the expected text from the same formatter keeps the test from breaking on formatting details. For the size limit I request `4u << 20` bytes of text. That is exactly 4 MiB of text, so the encoded reply, with its extra fields and framing, is over the limit. The client should report OutOfRange. Only the prefix "status: OutOfRange (11)" is checked, because the rest of the message probably comes from the transport and may vary. I also assert the value is a string first, so that a non-string result fails clearly rather than throwing.

The success case uses "3.pdf". It checks the exact dump `{"pages":[{"number":0,"text":"xxx"}],"path":"3.pdf"}`, which also fixes the field names and their order. The file needs the `rpc/pb/text_extract.hpp` include, and the test calls `host.shutdown()` at the end.